When I pick "check for updates" from the menu and the reply comes back with no network or HTTP error, but the reply is useless, nothing happens at all. This covers a login or captive-portal page instead of JSON, JSON whose success flag isn't true, and a successful reply with no version in it. From the user's side this looks like a hung or ignored check. A check the user asked for should always say something. In these cases it should show a short warning explaining why the answer can't be used. Background checks should stay quiet as they are now.

Right now handleUpdateReply has two kinds of early exit. The network-error branch already handles `asked`: it toasts checkFailedText, arms the single silent retry through updateRetryPending and updateRetryTimer, and logs. Past that branch it clears updateRetryPending, reads the body and calls UpdateCheck::parse. It then returns with nothing shown in three places: when parse fails (only a qWarning with the first 200 bytes), when c.success is false, and when latestVersion is empty. The cause of the silence is simply that none of these paths look at `asked`. A user who pressed the menu item gets no feedback.

I want one switch of reasons in the UpdateCheck namespace, next to checkFailedText and noServiceText: an enum naming the three unusable cases and a function that returns the toast text for each. The wording then lives with the other update strings and a test can check it directly. NotService should fall through to the generic "not the update service's answer (a login or network page?)" message, so that message is the default. In handleUpdateReply I'll add a small local lambda that toasts only when `asked` and uses the Warning level and kCheckFailedToastMs, the same as a failed check. The alternative is repeating the `if (asked) toast(...)` three times, which is noisier. These replies should not trigger the retry timer. The connection worked, and a captive portal or a broken service answer won't fix itself in the retry interval. updateRetryPending is already cleared before parsing, which is correct because a reply did arrive. While I'm here I'll move the network-failure block into its own updateCheckFailed(reply, asked). That keeps handleUpdateReply readable and leaves its behaviour unchanged. The header needs the new declaration.

Edge cases. A blank version like "   " probably gets trimmed to empty by parsing, so it should count as NoVersion just like "". That needs checking against parse. Replies that parse with a version but are "v2.1", "letters" or not active still reach the normal flow and show "latest", so they must not get the new toast. Silent or unasked checks must show nothing new. The qWarning for invalid JSON stays as it is.

Tests: the existing table-driven reply test gets an extra column for what a menu check says where the other checks show nothing. Empty-version and blank-version rows expect the no-version text. Rows for non-JSON and for success false expect the other two texts. Every row that already offers, urges or says latest expects no extra answer. The test should also pin down that an unasked check still shows nothing for these replies.